The contribution listing can only produce per-period contribution lines sorted by name, so it cannot feed an invoice run. An invoice run needs the same member selection, but it has to be walked in address order, with the head of each household first, so that co-residents can be put on one invoice. It also needs each member's address, household role, bank account and payment method. A run may instead charge every selected member one fixed amount, whatever their payment period. The per-member group memberships also have to be readable from outside the listing code.

Right now listingStatement reads ten columns per member: record id, member number, the name parts, the contribution fields, birth date, member-since and payment period. It always orders by NAAM;VOORLETTERS;RECORD_ID. listContributions also checks that each period's count divides into the run's letters. It then takes each row, looks up the member's period number and sorts the member into a period or into the no-period bucket. groupsOfAll sits inside the anonymous namespace, so nothing outside this file can call it. That is fine for the overview, but an invoice run needs more from the same selection.

A household run has to see co-residents next to each other with the head first. So I add an addressOrder flag to the request that switches the order to POSTCODE;NUMMER;HOOFDBEW;RECORD_ID. I keep the name order as the default so existing listings don't change. I'm not writing a second query for the run. Reusing the listing keeps the selection, the conditions and the contribution calculation in one place.

The select needs POSTCODE, NUMMER, HOOFDBEW, MEDEBEW, BGNUMMER and BETAALWIJZE as well. I append them after the existing ten so indices 0 to 9 keep their meaning, and the new ones are read at 10 to 15. I trim the text fields and turn the two household flags into bools with a non-zero test. I also keep the raw surname, initials and prefix, because a household invoice may address the head by a composed name, and the combined "name" string can't be taken apart again. The new fields on ListedMember and ListingRequest go in the header.

For a fixed-amount run the request carries an optional Line. When it is set, the period-count check is skipped, since the periods don't matter. Each member then gets that line as is, its base is added to totalBase, and the member goes into the lines with no period lookup. That means members with no period or a period outside the run are still charged, and I think that is the intent of "everyone gets this amount". The early return true must happen after the new fields are filled, so the fixed path gets the address data too. groupsOfAll moves out of the anonymous namespace and is declared in the header with <QHash> and <optional> included.

A test should check three things. The statement orders by address when addressOrder is set and by name otherwise. A fixed run includes a member whose period isn't among the run letters and sums the fixed base. A fixed run isn't refused for a count that doesn't divide the letters. I'd also compare the statement's column list against a bare read so the index mapping can't drift. The command-line and demo callers of the invoice run probably still need a look once this is in place.